The benchmark programs each carry their own copy of the code that reports CPU time and the monotonic timestamp at first paint, and their own copy of the code that runs a child process quietly and measures it. These copies can drift apart and make the numbers disagree. Each piece should exist once and be shared, with the same output.

This file is a bare Qt program whose label, on its first paint, gets the monotonic clock with clock_gettime and the process's user and system CPU with getrusage. It then prints paint_cpu_us and paint_monotonic_ns, flushes, and queues a quit. The viewer's startup child has the same block in reportPaint. The two benchmark drivers each have their own fork/execv/wait4 runner with a slightly different ChildCost. One of them even folds the exit-status check into a different condition. If one copy is fixed or changed, the others go out of step.

I am moving the paint report into a small shared header with one function, quillet::bench::printPaintReport. Both paint sites call it, and each keeps its own fflush and its own quit or maps handling around the call. That is also why the function should not flush or exit. The sys/resource.h and ctime includes leave this file. The child runner goes into its own header in the same way. The printed key names and units must stay exactly the same, because bench_startup_process parses them. A test should check that both lines still appear once, before the quit.